When the system clock is set back while a movie plays, the position reading jumps forward enormously, because the backward step is taken as a huge forward one. The movie should instead hold its position through a clock set back and keep advancing normally afterwards.

PositionMs adds uint32_t(now - lastMs_) to positionMs_ and clamps the sum at stopMs_. Unsigned subtraction handles the kernel counter wrapping, so a small forward step across the wrap is correct. A step backwards, though, also comes out as a value near 2^32. The position then shoots to the stop time, and the movie looks finished. The fix is to read the difference as a signed 32-bit step and add it only when it is positive. A step back counts as zero, while lastMs_ still moves to the new reading, so later steps count from there. The wrap keeps working because a short forward step across it is still a small positive signed value. The one trade-off is that a real forward gap longer than about 2^31 ms would read as backward. The comment already assumes frequent reads, so that should not happen.

A test should start the clock just below the wrap, advance it past the wrap, and check the position. It should then set the clock back and confirm the position holds, then advance again and confirm the position resumes from the held value.